The duplicate-compare commands handle text differently from the rest of the main window. Messages and results are turned into screen text with plain UTF-8 or Latin-1 conversions, and typed values such as the extension and percentage are read with plain UTF-8. The settings code and the file browser go through the project's display encoding instead. The catalogue file is also looked up by the compare code's own case-insensitive search. Both windows should convert text the same way, and both should find program-folder files the same way, so names and messages don't come out garbled or different from one window to the other.

Today the compare commands mix three conversions. The percent refusal goes through QString::fromLatin1. The result text and per-run messages go through QString::fromStdString. The extension and percentage boxes are read with text().toStdString(). The settings loader and the file browser each carry a private helper built on mv::DisplayUtf8, and the main window has its own Text and ToBytes helpers. So the same byte string can look different depending on which file shows it. An extension typed in the compare path comes out as the same bytes as the one the settings code saves, since both read it with text().toStdString(). Result messages probably hold file names that are not valid UTF-8, and fromStdString would mangle those.

I want one pair of conversions in a shared place under ui/common: one from bytes to screen text and one from typed text back to bytes. Every one of these files then calls that pair instead of keeping a local copy. The dialogs header and the fitting label are already used by both the main window and the dupes window, so they belong under ui/common as well. That lets the dupes code stop reaching into ui/main. I prefer this to patching only the compare file with DisplayUtf8 calls, because that would leave four slightly different local helpers that can drift apart again.

The private Mp3ListFile helper walks the program folder, lowercases each filename, and returns the match for "mp3list.txt". If nothing matches, it falls back to folder / "Mp3List.txt". The shell already finds the last-list file with mv::FindProgramFile. The catalogue lookup should use that too, with a named constant for the file name, probably next to the last-list name. I still need to check that FindProgramFile matches names case-insensitively in the same way and falls back to a sensible path when the file is missing. ReadLines on a missing file should keep giving an empty list, so a run without a catalogue still works. The lookup stays at run start, because a caller may have replaced the file's contents for that run.

There is one edge to watch. kPercentNotWholeMessage used to be read as Latin-1, and it now goes through the shared display conversion. That is harmless if the message is plain ASCII, but I should confirm it. The object names, captions and font families in the main window are literal ASCII, so routing them through the same function should not change them. The shell's playlist restore also moves to the shared display call, alongside its change to a single list of entries.

Tests should check a few things. A non-ASCII or non-UTF-8 extension should produce the same bytes whether the compare run reads it or settings collection does. A result message holding non-UTF-8 bytes should display without replacement characters. The catalogue should be found whatever the letter case of its name. A missing catalogue should still let a compare run finish with no list lines.